The test support kit's namespace is being renamed from testsupport to testkit, and this sound-service test still names the old one. It should use the new name. Its header comment should also point readers to the benchmark that measures how long the service holds its caller.

The sound-service test builds its scratch folder with testsupport::TempFolder. The kit header now declares TempFolder in testkit. It keeps a testsupport alias that only re-exports TempFolder, for suites that still name the old namespace. So this file would still compile as it is, but it would be leaning on a shim meant to go away. I switch it to testkit::TempFolder, the same as the other suites. I don't add a using-declaration, because the file names the type only once.

The opening comment also needs work. It says the service "stays silent and quiet", which is vague. It doesn't tell a reader what the setup is, which is a machine with no sound server, or where the timing side is covered. I rewrite it to say that, and to point at bench/sound_bench.cpp for how long the call holds its caller. Nothing about the test's behaviour changes. It should still write a silent wave, set up the runtime folder, and check that the console stays clean.